Several platform source files each carry their own private copy of the same bounded string-copy helper. Meanwhile a fixed-text helper header lives under the channel code and is included from there by api and channel files. The duplicates should go, and everyone should share one bounded-copy routine from the platform layer, so the truncation behaviour cannot drift apart between copies.

Today this POSIX process file defines copyBounded in its anonymous namespace, and the Windows process file and both socket files define it too. It returns early when capacity is zero. Otherwise it copies at most capacity minus one bytes of the text and terminates the result. In this file it is used by executableDirectory and computerName. executableDirectory already refuses a path longer than capacity minus one before copying. computerName instead lets the helper truncate the host name. The platform layer cannot reach a shared helper while that header sits under channel, so the plan is to place it at platform/fixed_text.h. The api and channel files then include it from there, and each platform file drops its local copy and calls KX_CopyFixedText.

I need to check that KX_CopyFixedText keeps the same contract: it does nothing at zero capacity, truncates at capacity minus one and always terminates. That matters because computerName relies on the truncation. Any remaining users of channel/fixed_text.h still need a look, as does the build setup for the new location. A small test should pin down zero capacity, exact fit, and the truncation case.